The end-to-end live-picture tests cover the NOX CMOS camera types but not a DirectShow camera (type 1). Now that a DirectShow device can stream a picture through the capture graph, the suite should check this too. The program should start with a type-1 camera, show its moving picture and close normally, and its settings should stay as chosen.

Right now the DirectShow path in the camera adapter does nothing with the renderer client. SetDirectShowClient answers 0, so a type-1 camera never gets a clipping window, a frame callback or a destination rectangle. The adapter class test also assumes no DirectShow device is listed. With the client now passed on to the capture object, and the build's prefix registering a simulated capture source as the only video input, a type-1 camera should really stream. That needs an end-to-end check beside the NOX CMOS one, which loops over ExpectOneCameraStreams for types 44, 45 and 49.

I'll write a separate test rather than add type 1 to that loop. The DirectShow case has its own expectations. Device should read as index 0, since the simulated source is the only input. Type should still be 1 after the program closes, so the shutdown path doesn't reset the choice. The test seeds settings and writes Camera1 Type 1. It then starts ProgramRun and waits for the main window. It calls ExpectLivePictures for one camera and returns early on a fatal failure or a skip. Finally it expects a zero exit code on WM_CLOSE and reads the INI values back after the run has ended.